Pressing F1 does nothing useful in the problem dialogs (line search, tolerance, coefficients, constraints, start point) or in the comparison window. The user has to close the dialog and go looking for the help page by hand. F1 should open the page that covers what the dialog sets. For the tolerance, that is the chosen method's stop rule. For the coefficients, it is the shown function's formula. In the comparison, it is the selected row's method, or the comparison page when no row is selected. The main window's context help should likewise open the current method's page, then the function's page, then the contents.

Right now main_window builds the problem dialogs and the comparison window and connects the comparison's finish to saving its geometry, but none of them responds to F1. The main window has only show_about for help-like needs. The view/help_window module probably already provides show_help, help_page overloads for method_kind and function_kind, and named pages for contents, line search, constraints, view and comparison. So the missing part is the wiring, not new pages.

I'll register an F1 handler on each dialog in the constructor through a small helper, add_help_key, which takes a callable that returns the page name. The page has to be worked out each time F1 is pressed, not fixed at construction: the tolerance dialog depends on session_.method, which the user can change at any time, and the coefficients dialog should follow whatever function_box_ currently shows, using function_at on its current index. Each lookup can come up empty (no method chosen, an index with no function, no selected row), and in that case it falls back to the contents page, or to the comparison page for the comparison window. The start-point dialog maps to the view page, since the start point is picked on the scene. The comparison window gains selected_method, which I also reuse in take_selected so a stale row index can't read past the model's rows. A new show_context_help picks the method's page, then the function's, then the contents.

Tests should check that F1 in each dialog asks for the expected page, including every fallback case, and that the comparison window's F1 follows the current selection.